The simulated broker used by the fault tests cannot yet withhold an order's outcome past the program's own wait for it. The wanted case is an order that is answered, whose close message is kept back while the position lists either show it still open or do not answer at all. The outcome is then told later, on the test's cue or after a bounded delay. This matters because resumed runs and one run's result wait must handle a result that arrives only after they stopped waiting. Today that path goes untested.

The edges in the fault simulator cover outages, lost answers, kills and connection timeouts. None of them answers the order and then holds its result. I want that both as a new Edge value and as a FaultRates switch that applies to whatever edge is forced. While the result is held, its close message is kept, and the lists each take one of two states, drawn per session. In the lagging state the lists answer with the order still open and not in the history. In the silent state they go unanswered. A cap of 15 virtual minutes keeps a held order from hanging a case forever.

The tests need to steer the release. For that I'm adding held() to query the order, held_lists_answer() to move a silent hold into lagging, and release_held() with a virtual delay. The State side keeps the held id, the frames it kept, the time the hold began and the release time. When the hold is released it pushes the frames and, if there were any and a websocket is open, shows the order again. The unanswered-lists hook returns true while the hold is silent. A test should check several things: that the program's wait runs out with the result still unknown, that the result arrives later, and that a resumed run reconciles the order exactly once. It should also exercise both the silent and the lagging draw.